The post-test mode for the rank tests and ANOVAs is a bare integer, where 0 means always, 2 means only when P <= 0.05, and any other value means never. Callers must remember these magic numbers, and a wrong value quietly skips the post test. The mode should be a named, type-checked choice everywhere it is passed.

Today RankPostTestRuns takes a std::int32_t and returns true for 0, or for 2 when p <= 0.05. Every other value means "never". The same magic-number test is repeated in WritePostTestSection, in the Kruskal-Wallis report's skipped-note check, and in several run and report signatures. Nothing ties 0 and 2 to their meanings, and comments have to restate the convention each time. I'll use the TPostTestCondition enum class, with Always and IfSignificant, instead of named int constants. A scoped enum stops someone passing an arbitrary integer or confusing the mode with postTestKind, which stays an int32_t beside it.

The header declaration and its comment change to the new type, and its definition compares against the enumerators. The semantics stay the same: Always runs, IfSignificant runs only at p <= 0.05, and anything else never runs. Callers also have to change: the one-way and repeated-measures ANOVA paths, RunFriedman, RunKruskalWallis, and the TAnalysisRoutines MultiColumn signature. Whatever maps the user's setting to the mode probably needs a look too. Tests should cover the boundary at p exactly 0.05, the skip above it, and that a "never" mode doesn't run.